In ChunkBuilder::Emit, the AC-3 and MPEG audio branches copy a chunk's sound stream, format, first and next audio timestamps, and lead and tail frame edges in two nearly identical blocks. The only differences are which fields supply the stream number and format, and that MPEG audio has no check word. Because the copies are separate, a fix to one can miss the other, and the two framed kinds could end up describing their edges differently. The goal is one shared place that fills in a framed sound stream, with every emitted record staying exactly as it is today.

When Emit builds a ChunkRecord, it picks one sound stream in a fixed order: AC-3 if ac3.Substream is nonzero, otherwise MPEG audio if mpeg.Stream is nonzero, otherwise LPCM. The AC-3 and MPEG branches assign the same fields from their track: SoundStream, SoundFormat, HasAudioPts, FirstAudioPts, HasNextAudioPts and NextAudioPts. They then build the Lead edge from FrameBytes, LeadLength and a check value, marked Known when LeadOpen is false and LeadValid is true. The Tail edge comes from FrameBytes, Have and a check value, marked Known by Synced. AC-3 supplies Substream, FrameBytes as the format, LeadCrc and Crc. MPEG supplies Stream, Steady as the format, and 0 for both check values.

The problem is duplication. These are two copies of one rule about how a framed stream's edges are described, and they only stay in agreement if someone remembers to edit both. The LPCM branch is different in kind, since its format is 0x100 OR'd with its own format code, so I leave it alone.

I'll write a local generic lambda inside Emit that captures chunk by reference. It takes the track, the stream number, the format, the lead check value and the tail check value. A generic lambda works because Ac3Track and MpegAudioTrack both have HasFirstPts, FirstPts, HasNextPts, NextPts, FrameBytes, LeadLength, LeadOpen, LeadValid, Have and Synced with the same names, so no shared base type or template at namespace scope is needed. The caller passes the fields that differ: AC-3 passes Substream, FrameBytes, LeadCrc and Crc, and MPEG passes Stream, Steady, 0 and 0. A member function or free template would also work, but it would need the record and the track types spelled out elsewhere for something only Emit uses. The lambda keeps the rule next to the choice of stream. The parameter types matter. The stream number is std::uint8_t, the format std::uint32_t and the check values std::uint16_t, and these need to match the record fields so that no implicit narrowing changes a value. I still need to check that Substream, Stream and Steady fit those types exactly as they did under direct assignment.

There are a few edge cases. The old MPEG branch had a comment saying only the lead's frame size is unknown and that the first frame of the chunk gives the stream's size. The new block comment only says that MPEG audio's edges carry no check register, so that explanation is lost unless I keep it somewhere. The order of the branches stays the same, so a chunk holding both AC-3 and MPEG still reports AC-3. The Known conditions must stay exactly as they are, the lead as !LeadOpen && LeadValid and the tail as Synced.

Nothing outside Emit should need to change. Existing tests that join chunks across an AC-3 frame, and anything that surveys MPEG audio streams, should give the same records and the same joins. A test worth having, if one is missing, would check that an MPEG-audio chunk is emitted with Crc zero on both edges and SoundFormat equal to Steady, while an AC-3 chunk carries its LeadCrc and Crc and its frame size as the format.